The split-into-parts window reopens the source after analysis to measure its gapless played length, working from a millisecond duration. The analysis should report that played length itself, so the window and the command line stop re-reading the file and stop rounding seconds.

Today PartsSource carries an optional DurationMs. The analysis fills it with llround(TotalSeconds * 1000), or the caller supplies it. Then frmSplitParts::Played() opens the source again through files_ and calls MeasurePlayedLength, which turns that rounded duration back into a frame count. If the file cannot be read at that point, a FileError is caught and an empty length results. That is a second read of the file and a round trip through milliseconds, all to learn something the analysis already knew. The command line's PartStarts takes plain seconds as well, and it probably measures the same way.

I'll have Analysis hold a PlayedLength and make PartsSource carry an optional PlayedLength in place of DurationMs. The window then copies it with value_or and drops Played() along with its file access. Every check that used DurationMs (the early return in Open, closing in BackgroundWork_Finished, the length in ShowTimes) now tests Played. PlayedLength and MeasurePlayedLength move into SourceLayout, since Analysis needs them. PartStarts takes a PlayedLength. A no-frames outcome must still leave Played empty so the window closes. Tests should confirm that the analysis's Played matches MeasurePlayedLength on gapless-tagged files, and that a source with a given Played shows that length without any analysis.